When I press Test, the list shows each file's new name, but nothing says which renames will fail. I only find out after pressing Rename!, one message box per failure. The window should warn me before I commit. After Test, mark each row whose new name is already held by a file that is in no row. Also mark the later of two rows that want the same new name, and show the earlier row, which does get that name, differently. Any edit should clear the marks. Rename! itself must behave exactly as before.

Today the Pass fixture checks renames only after the fact. Tests such as SwappedNamesBothFailAndStay call rename(), collect the message boxes, check each one with expectRenameFailure, and then compare rows() and folder_.contents(). Nothing in the window predicts a failure, so a test can only see one once Rename! has run. The dialog's list is a plain list view with no per-row drawing, and that is the gap.

The dialog will hook NM_CUSTOMDRAW on IDC_FILES through a drawRow handler. Rows that would fail get a light red background. A row whose new name such a row also wants gets red text alone. A list view has no message that reports the colours a custom-draw handler chose, so from outside the process the screen is the only evidence. I therefore add itemScreenRect to RemoteListView. It sends LVM_GETITEMRECT with LVIR_BOUNDS through a remote buffer, maps the result to screen coordinates, and returns nothing on any failure. The test captures that rectangle and classifies its pixels. An exact 255/224/224 match means the failing background. A strongly red pixel with low green and blue means red text. Anything else is normal. A missing rect counts as unreadable, so it shows up as a mismatch instead of crashing the test.

The scenario is built so that each rule appears once. A q.txt exists outside the list, and the rows are p1, q2, s3, s4 and t5, with the digit replaced by nothing. p1 and t5 rename cleanly. q2 wants q.txt, which a file in no row holds, so it fails. s3 and s4 both want s.txt; s3 comes first in list order and gets it, so it shows red text, while s4 fails. That gives normal, fails, sharesNewName, fails, normal. The forecast must follow the list order that Rename! itself uses. Otherwise the marks and the message boxes could disagree.

Drawing happens asynchronously after Test, so each check of the row looks before Rename! goes through waitUntil with defaultTimeoutMs. The failure messages of the first two of those checks print the looks actually seen. Typing "_" into IDC_REPLACE must switch the button back to Test and redraw all five rows as normal, because a stale forecast would mislead. Pressing Test again brings the same marks back.

The test must also show that Rename! is unchanged. It should fail exactly the two marked rows, q2→q.txt and s4→s.txt, with the usual messages. Only those two rows should remain, both drawn normally since the button reads Test again. The folder should hold p, q, q2, s, s4 and t with the expected contents. I also save a whole-screen bitmap to the artifacts folder and print its host path, so a person can look at the colours when the pixel heuristics disagree. That needs screen_capture.h, test_paths.h and cstdio in this file.

One risk is the red-text threshold catching other red pixels in the row, or the selection highlight covering the background. A freshly filled list probably has no selection, but the expected background colour has to match drawRow exactly, so the two must be kept in step.